Deleting the main folders of a run happens one folder at a time, even when the file system could handle several removals at once. As a result, long runs with many folders take longer than they need to. The main folders should be worked on in parallel where that pays off. The lines and counters the user sees must still come out in the same order as today. A folder that must stop the run must still stop it before anything after it is touched.

Today Vol07DeleteMainFolders builds a single DeleteFoldersContext for the whole run. That context holds the shared sink and counters, and it also owns its WalkFence (the program and working folders) and its ParentBases. The loop goes through the examined list in order. It returns early on a bare drive or a refused root/program folder, counts unusable or missing folders, and otherwise, unless the mode is 0, runs SmartDelete on the folder. Because everything goes through one context, one sink and one counter set, the folders can only be worked on in sequence.

I want each main folder to be its own item on the run pool. The number of workers comes from PageRunWorkers, based on the first folder's file system. So the context changes shape: Fence becomes a const reference to one fence shared by the run, and Parents becomes a reference owned by each worker. Sink and Counters now belong to the item. Each folder counts from 0 into its own outcome, and the outcomes are added up and replayed to the real sink in list order, so the output matches a one-at-a-time run.

There are edge cases. The same folder listed twice under different spellings must wait for the first item, so each item's scope writes its main folder. A folder that may stop the run must run alone and be judged again only once everything before it is done. That covers a bare drive, and a folder that a first look finds to be a root or the program's folders. The header comment has to say all of this.

Tests should pin down three things: the order of lines and counters compared with a single-worker run, that a stopping folder prevents every later folder from starting, and that duplicate spellings still produce the same result.